The folder status has no way to say when a check is next due in a form people can read. A message like "not due until …" needs the local date with the year and the time to the minute, without seconds. Neither existing formatter gives this: one adds seconds, the other drops the year.

The format file has formatTime, which takes Unix nanoseconds and prints the local day, month, year and time with seconds. It also has formatShortTime, which takes a Time and prints day, month and hh:mm with no year. The new status code needs to tell the user when the next check runs. Schedules only run to the minute, so seconds are noise. A due time can also fall in the next year, so the year has to stay. I'll add formatMinute(Time), built on the same LocalParts call and kMonths table as formatShortTime, so the output reads "5 Mar 2026 09:00". The year is zero-padded to four digits and the hour and minute to two, as formatTime does. The day of the month stays unpadded.

The header needs a declaration with an example, placed next to the other formatters. The status code's notDueUntil then uses it. A test should pin the exact text for a fixed local time, including a single-digit day and hour.